Loading a movie into the SWF player reports failure only by throwing ESWFPlayerError. Every caller that wants to react to a bad file, including our tests, has to wrap the load in try/catch. A caller that forgets the wrapper gets an exception it did not expect.

Loading should instead say whether it worked and keep a readable reason (naming the file) that callers can print. The player should still be left empty on failure. Tests that load movies should stop at once with that reason rather than render a blank stage.

The render tests also lack coverage for two cases. One is DefineBitsJPEG3 images with an alpha plane. The other is a clip layer whose clip depth lies below its own depth.

Today TSWFPlayer::LoadFromFile and LoadFromStream return nothing and throw ESWFPlayerError when a movie cannot be opened or parsed, or when its frame size is empty. LoadFromFile catches the stream error and throws again with the quoted file name in front. I am switching both to return a bool, and keeping the message in a member that LoadError exposes. A caller can then test the result and print the reason without exception handling. The player still calls Unload first, so a failed load leaves it empty with ReadyState below srsLoaded.

I considered leaving the exception in place and adding a non-throwing wrapper beside it. That would give two ways to load, and the exception type would still have to stay public. Returning a bool from the existing calls keeps one path. LoadFromStream clears the stored reason at its start. LoadFromFile sets it itself when the file cannot be opened. When the stream load fails, LoadFromFile prefixes the file name onto the reason the stream left behind, which keeps the "names the file" contract the old exception had.

The risk with a bool is callers that ignore it. In the render tests, the winding-rule test loads each artifact with a bare player.LoadFromFile(file). With the old code a bad file threw and the test failed loudly. Now it would silently render an empty white stage, and the pixel checks would fail with misleading colours. So that call becomes ASSERT_TRUE with LoadError streamed into the message. The SaveAndLoad helper and any other loader in the test tree probably need the same treatment, and I will check them.

While I am in the render tests I want two behaviours pinned down. The first is DefineBitsJPEG3 with an alpha plane. The JPEG colour there should be taken as already premultiplied and only clamped to the alpha, not multiplied again. I build an 8×8 flat bitmap of (200, 100, 50); it is stored in BGR order in the 24-bit scanline. I save it at quality 100 and attach a zlib-compressed alpha plane of 64 bytes of 128. Then I place it through a bitmap-filled rectangle at (4, 4) of size 8 on a 20×20 stage.

Clamping gives (128, 100, 50), and compositing over white adds 127 to each channel, giving (255, 227, 177). JPEG loss means exact equality is too strict, so I compare with a tolerance of 3 at (8, 8). I also check that (2, 2) outside the image stays white. Double premultiplication would give a noticeably darker result, far outside that tolerance.

The second is a PlaceObject whose clip depth (1) is below its own depth (2). It cannot mask anything above it, so it should be drawn as an ordinary red shape. The green square at depth 3 should render unclipped. I check one pixel in each square. The alternatives the engine might fall into are hiding the mask shape as usual for clip layers, or clipping later depths to it. Either would turn one of those pixels white. Whether the engine already handles both cases correctly still needs a run against the current renderer.